A dialog set to open centred on its owner form often lands in the wrong place. This happens when its owner is a control on a window, or a form embedded as a page inside another window. It also happens when it has no owner, in which case it falls back to the main form instead of the window the user is working in. Such a dialog should always open centred over the top-level window that holds its owner. With no owner, it should open centred over the active window.

Today poOwnerFormCenter in ApplyPosition only looks at Owner() cast directly to TCustomForm. A control owner fails that cast, so the code drops to Application->MainForm. An embedded page form passes the cast, but its BoundsRect is relative to its parent, not to the screen, so the dialog lands near the top-left corner. An owner-less dialog also goes to the main form, not the active window. I mean to add a small helper that walks up the owner chain to the first TControl and takes GetParentForm(control, true), i.e. the top-level form. I accept that form only if it is not the dialog itself, has no Parent, and is Showing. Failing that, I use Screen->ActiveForm under the same checks. The main-form fallback stays for when neither applies. Only a parentless form's bounds are screen positions, so the no-Parent check is what rules out embedded pages.

The test builds one window at 300,200 sized 400x300. Inside it sits an embedded borderless page with a button. A 100x80 dialog is created owned by the window, the button, the page, and nothing. Each time it must end up at the window's centre. Focus is put back on the window between cases so the owner-less case resolves through the active form.